The explanation bubble under a window card's info button is currently a child of the panel window, and its position is clamped inside that window. The panel window only covers what the switcher reports as drawn, and the bubble is not part of that. The result is that the explanation can be cut off or left uncovered when it reaches past the card strip.

The bubble should sit in the panel's full-screen root, the same place the floating bookmark card uses. It should be kept within the screen, and the window should grow to cover it, just as it already covers the strip's bubble and the editor.

Today `InfoPopover` takes `anchor.window()` as its parent. `place()` maps the anchor's bottom centre into that parent and keeps the bubble inside it. Meanwhile `SwitcherView::drawnRegion()` adds up shapes for the strip bubble and the editor, and falls back to plain geometry for every other child. The window sizing probably follows that region. That means a popover parented to the window itself never enters the calculation, so nothing makes the window grow to cover it.

The root the popover needs is the highest widget below the window. `BookmarksGrid` already finds it with a private `rootOf` helper so its ghost card can leave the grid. I'll move that helper into ScreenEnvironment as a shared `panelRoot` and parent the popover there. With that parent, `place()` clamps against the root, which is laid out over the whole screen, so the only change in `place()` is its comment. I also rename the private `outline()` to a public `drawnShape()`, matching the editor's naming. Then `drawnRegion()` can add the exact bubble-plus-arrow path through `qobject_cast<InfoPopover*>` rather than the full rectangle, which would include the transparent corners beside the arrow. The header needs `<QPainterPath>` now that the method is public.

The test opens the panel beside a strip, clicks a card's info button, and finds the popover under the root. It checks that the root's drawn region contains the popover's centre and that the window geometry contains the popover's on-screen rectangle. The mouse has to move onto the button before the click, because beside the panel the window only holds the pointer once it arrives. An outside click then closes the popover, so the later steps run as before.